The final-release count checks (the last Release of a component and of the factory) are reported with only their prose text and no stable check identifier. This happens in both the life-state run and the threads run. Each should report under a stable, per-subject identifier, so results can be matched and filtered across runs, like the other checks.

Today InState and RunLifeStates call session.CheckCount with only a descriptive string such as "the last Release of " + name, the expected count 0, and the answer from session.Release. Other checks, such as answers-{interface} in the interface querying, already pass a keyed identifier, {"key", subject}, to report().Check. These release checks have no key. They probably cannot be matched to entries in the kChecks table and cannot be told apart per component. I want CheckCount to accept the same kind of identifier as its first argument and keep the prose text as the second.

I'll use a single templated key, last-release-{of}, with the component name or "the factory" as the subject. One key per case would not scale to every component. The same calls in RunThreads need the same treatment. kChecks probably needs a last-release-{of} entry, and CheckCount's signature must change to take the id. I still need to look at that. A test should confirm that each component and the factory produce distinct ids under that key and that the expected count stays 0.